The count-down picker cannot be reached with the keyboard at all, and a value set on behalf of the user (by keyboard or an assistive tool) gives no change notice like a touch does. Tab should reach it, a touch should not take focus, and such user-driven changes should notify listeners.

Today the constructor sets Qt::NoFocus, so Tab skips the picker entirely. setCountDownDuration only stores the whole minutes, split into hours and minutes in m_selected, and repaints. It emits nothing, which is right for values set from code. Other controls draw the same line: SwitchControl signals only on clicked, never on setChecked. I want Qt::TabFocus rather than StrongFocus, so a tap does not pull focus away from, say, a text field. The same goes for the other controls that change alongside this one.

For user-driven changes I add a separate entry point instead of making setCountDownDuration emit, so code-set values stay silent. It reads countDownDuration before and after the set and emits valueChanged(this) only if the value differs. Because seconds are cut down to whole minutes, a request that lands on the same minute must not signal. What calls the new entry point, probably keyboard or accessibility handling, still needs a look. Tests should pin down three things: a different value emits exactly once, the same minute emits nothing, and setCountDownDuration never emits.